A connection's flow control treats every hold the same. Once reading has been held longer than the invocation time-out, the connection is closed, even when the hold comes only from its own calls still running. A peer can also begin a message and never finish it, or send one very large message. No process-wide limit caps the memory that peers make us hold. The wanted outcome has four parts. Only a peer that actually stalls the connection is expired. A message must arrive within a deadline. Large messages are read only when memory allows. When memory runs out, the most stalled connection is dropped.

Today FlowControl is built from a channel, a patience in milliseconds, and two bounds. It counts the calls in service and the queued replies, and it holds reading while either is at its bound. Reading resumes once both fall to half. If the hold outlasts the patience, check answers kExpired. The existing test shows this directly: one queued reply of 100 bytes, a 50 ms patience, and after 80 ms the connection is expired. That is also its flaw. The clock does not ask why the connection is held. A peer that sends one long call, and waits politely while it runs, is closed as if it had stopped reading our replies.

The cause is that "held" and "stalled by the peer" are treated as one thing. I want the patience to count only time in which the peer is at fault. One case is replies waiting while the peer reads none of them. The other is calls queued behind the connection's own running calls. To know which calls are running, the credit needs a started() notice from the dispatcher thread. To know the peer is reading, the writer needs to report partial progress through wrote(). A running call alone never counts. Calls waiting for threads that other connections hold do not count either.

Separately, nothing bounds a message under way or the memory that all peers together make us keep. I would add a per-message deadline. It is counted only while the connection is actually reading, so a hold does not eat into it, and each message gets its own clock. I would also add a shared MemoryBudget. The reader asks for an allowance and then reports progress after each read. Small messages are read in small steps. A message of kLargeMessage bytes or more is read only once the budget can hold all of it. That is its announced length, or the encoding's bound when no length is announced. If it does not fit, the connection is held, and its channel is woken when room frees. A message larger than the whole budget is refused. Charges from replies, messages and calls that go beyond the budget evict the holder whose share has sat unmoved longest. Reading, serving, or freshly queued holders are spared. Another design would simply cap each connection. But that neither protects the process as a whole nor lets a large message wait for room.

The constructor therefore takes a settings struct (patience, deadline, budget, the bounds) and a MemoryBudget reference. Every test changes with it. I'll add a smallFlow helper so each test still reads briefly, and an underway helper that builds the receiver's report. Because every byte is now counted in the budget, the tests must let go of their credits, dequeue their replies and close their flows. Only then can they check that budget.held() is back to zero. That check is worth pinning down, since any leaked charge would slowly shrink the budget.

The expiry test becomes a table. The cases are one large call running (no expiry), calls waiting behind the connection's own running ones (expiry), calls waiting for other connections' threads (none), an unread reply (expiry), and a reply the peer keeps reading (none). A flow without patience still holds without expiring. The deadline test holds the connection through its calls for longer than the deadline and expects kHeld. After the calls are released it expects kLate. A second flow then proves that many quick messages never trip a per-message clock.

The budget test uses two flows on a 10 MiB budget. A 6 MiB announced message is granted whole. An unannounced one reads up to kLargeMessage, asks for its 8 MiB bound, and is held. Releasing the first call wakes the second channel exactly once and grants it. An 11 MiB message is refused. The eviction test needs real time to pass before the late charge. It then checks that only the stalled holder answers kEvicted and that its channel is refreshed.